Resolving a texture path next to a sprite's create-info record is awkward today. Every caller that has the record must pull out its owner path, check whether it is empty, and pass either that or nothing. A record whose owner path is empty should fall back to the base file's folder, not count as an owner. Callers should be able to hand over the record itself, or nothing at all, and get the same results. The component readers should also accept being called without a default where zero or false is meant.

Today resolveTexturePath takes a raw ownerPath that defaults to null. A non-null owner path wins over baseFile, and the folder is taken from whichever of the two is used. If a caller passes an empty owner path from a record, base becomes "". The relative path then probably ends up in an empty folder instead of the base file's folder. So the empty check belongs in one place rather than at each call site. The component readers (readIntComponent, readUIntComponent, readFloatComponent and readFloatComponentEx) force every call to spell out a default. I'm giving them defaults of 0, 0.0f and false.

I'll add an overload of the same name that takes a const SSpriteCreateInfo*. It uses the record's owner path only when the record is non-null and its ownerPath is not empty; otherwise it passes a null char pointer on. Two overloads that each take a pointer make a literal nullptr ambiguous, so I'm adding a std::nullptr_t overload, which needs cstddef. The default argument moves to the record overload, and the char-pointer form loses its own, so a two-argument call has exactly one match. In the header I forward-declare the struct rather than pull in the factory header; the source file includes node_factory.h to read ownerPath.

The tests should check a record with an owner path against relative, data-relative and absolute paths. They should also check that a record with no owner path and a null record both fall back to the base folder. Calls with a literal nullptr and with only two arguments need to compile and give the base-folder result too.